When a user saves a log from the "Log Message" window, the save dialog opens in the process's working folder. That folder depends on how the program was started. From a terminal it is wherever the terminal happened to be. Every other save dialog in the program opens in the projects folder. The log save should open there too, so users can find their saved logs next to their other files without navigating each time. A test should confirm where the real dialog opens, and that cancelling it writes nothing.

Today `COutputBar::OnSaveLog` builds the text of the selected tab and then calls `saveDialog_()`, a seam that takes no arguments. The default behind it, `AskSaveFile`, constructs a `QFileDialog` with `QStringLiteral(".")` as its directory. That is the process's working folder. It is whatever folder the program was launched from, which for a terminal start is arbitrary and usually has nothing to do with the user's projects. The projects folder lives in `qmx::Paths().projectsDir`, and the program's other save dialogs open there.

The fix could live entirely inside `AskSaveFile`, which could read `qmx::Paths()` itself. I'd rather pass the folder through the seam. The seam's signature becomes a function taking a `const std::string&` folder, and `OnSaveLog` supplies `qmx::Paths().projectsDir`. That keeps the policy of where to open in the bar, where it's visible next to the comment explaining why. It also leaves `AskSaveFile` a plain dialog helper. A test double then sees the requested folder and could check it if it wanted to. The cost is that every existing `SetSaveFileDialog` lambda must accept the new parameter. In this test file that is the one in `SaveLogWritesTheSelectedTab`, which simply ignores it. Other callers elsewhere in the project probably need the same one-word update and still need a look.

One edge case is the projects folder not existing. `QFileDialog` then falls back on its own, and no check is added for it here. Another is cancelling: the returned optional is empty, `OnSaveLog` returns before opening any file, and that already holds today.

The seam-based tests can't prove which directory the real dialog opens in, so I'll add a test that exercises the bar's own dialog. It calls `SetSaveFileDialog(nullptr)` to restore the default, creates a `Projects` folder under the test's temp dir, and points `qmx::Paths().projectsDir` at it, saving and restoring the previous value. It adds a line to the error tab and selects that tab. A `QTimer` polling every 10 ms looks for the active modal widget as a `QFileDialog`, records `directory().absolutePath()`, and rejects the dialog. That way the modal `exec` inside `OnSaveLog` returns. The test then compares the recorded path with `fs::canonical(projects)`. It uses canonical forms because the temp dir may sit behind a symlink. It also asserts that the projects folder differs from the current path, so the test can't pass by coincidence. Finally it checks the folder is still empty, since cancelling must write nothing. The test needs `QFileDialog`, `QTimer` and the `ProgramPaths` header.

While touching this file I'll also swap the bare `59501` passed to every `Create` call for `qmx::commands::kIdViewLogBar` from `CommandIds.h`. That matches how the sibling bar tests now name their command ids instead of repeating literals.